While a test Harness is alive, the time source and engine timing are scaled, but waits on the main loop still run on real wall-clock time. Code that waits for something with a timeout therefore sees time pass at a different rate than everything else under test. Waits made during a Harness session should run on the same accelerated footing as the rest of the session. When the Harness is torn down, the wait clock that was in place before must be back, so that nothing leaks into later tests.

Today the Harness constructor creates a `ScaledTimeSource` at `kTimeScale`, installs it through `scopedClock_`, and sets up scoped alerts. The teardown test already checks that the engine timing scale and `currentTimeSource()` return to their previous values. Nothing in the Harness touches the wait clock behind `platform::currentWaitClock()`, though. So when `platform::runMainUntil` is given a timeout, it probably measures that timeout against an unscaled clock. Background waits then stay out of step with the scaled time the rest of the session sees.

I plan to give the Harness a scoped wait-clock override built from `platform::realWaitClock(kTimeScale)`. I will install it right after the scoped time source and reset it in the destructor just before `scopedClock_`, so the overrides unwind in reverse order. Building the wait clock from the same `kTimeScale` keeps waits and the time source on one scale, so the two cannot drift apart. The other option would be to scale each timeout at its call site, which would spread the scale factor through the code. I still need to confirm that `realWaitClock` takes a scale in the way I expect.

The teardown test should pin down two things. First, while the Harness is alive, a `runMainUntil` call whose predicate never succeeds, given 20 milliseconds, must advance `currentWaitClock()->now()` by at least 0.2. That asserts the waits run at a tenth of real time, and it only uses a lower bound, so a slow machine cannot make it fail. Second, after the Harness goes away, `currentWaitClock()` must be the same shared pointer it was before. I capture that pointer after the warm-up Harness, so the comparison checks object identity rather than just an equal rate.